Devices stamp their build information on their own threads, so local and UTC clock conversions run on several threads at once, including the very first conversion. Under a thread sanitizer this reports data races: converting a local file time back to UTC makes the C library re-read the time zone, which changes state the other threads are reading at the same moment. The conversions need to run concurrently without such races. They must stay correct in winter, in summer, and in the hour just before the clocks go forward.

Today `getSystemClock` turns a local FILETIME into UTC with a round trip through the C library. It breaks the local seconds into a `tm` with `gmtime_r`, sets `tm_isdst` to -1 and lets `mktime` find the UTC instant. `localNow` and `getFileTime` call `localtime_r` directly. The trouble is that `mktime` reads the zone again on every call, and `localtime_r` does so at its first use. Both write process-wide zone state that concurrent `localtime_r` calls read, and the sanitizer flags that as a race.

My plan is to send every local conversion through one helper that reads the zone exactly once, through a function-local static initialised by `tzset()`, before any thread converts anything. After that it only calls `localtime_r`. For local-to-UTC I give up `mktime` and work from `tm_gmtoff` alone. One lookup at the local seconds, read as if they were UTC, is not enough. At 2010-03-28 01:30 CET that UTC instant already falls under CEST, so the result would be an hour off. So I take the offset there, subtract it, and then take the offset again at the instant this gives. A second step lands on the offset actually in force. For the repeated autumn hour it probably settles on one of the two readings, which is acceptable. `getFileTime` and `localNow` switch to the helper so that the first read is guarded on their paths too. One consequence is that a later change of TZ now needs an explicit `tzset()` from whoever changes it. The existing test already makes that call after `setenv`.

The round-trip test should cover a winter case, a summer case and 01:30:00.999 on the spring-forward day. For each one it should check the UTC fields, including day of week and milliseconds, and that `getFileTime` returns the original ticks. A second test runs conversions on several threads at once from a cold start, with nothing ordering them. That lets the sanitizer confirm the race is gone.